Integration tests built on the rig cannot set environment variables for the simulated board or the gateway. Both processes start with a fixed environment. Tests need to pass chosen variables to either process so they can exercise behaviour that depends on its environment.

Today `startBoard` builds the argv for `vantro-hat-sim` and constructs its `Process` with no options. `startGateway` builds a `Process::Options` whose only setting is `runAsUid`, so it runs as the unprivileged user. Neither method gives the caller a way to affect the child's environment. `Process::Options` has an `extraEnv` field that takes "NAME=value" strings, so I pass the entries through to that and leave the launching code alone.

I add an `env` vector, defaulting to empty, as the last parameter of each method. Existing calls keep compiling and behave as before. The header comments say the entries are added to the environment, not that they replace it. In the gateway the entries sit next to `runAsUid`. How `Process` merges `extraEnv` when it switches user probably deserves a look. A test should start each process with a distinctive variable and check that the child actually sees it.